Streaming PCM over RTP (ST 2110-30 and -31) refuses any source that is not at 48000 or 96000 Hz. It also ignores --resample as an option that has no effect here. A 44.1 kHz file therefore cannot be sent at all. The RTP path should honour --resample, so that such a source can be converted to a rate the stream allows. The refusal for a wrong rate should point users at --resample 48000. Resampling that would alter data bursts must still be refused.

Right now plan_rtp takes p.rate straight from source.rate. options_without_effect names --resample among the options RTP ignores. check_rtp_geometry rejects any rate other than 48000 or 96000 with "the audio is at N Hz; ST 2110-30 and -31 streams run at 48000 or 96000 Hz". Conversion clearly exists for the other outputs, so the RTP plan is the part that is missing. I will set p.rate from o.resample when it is given and otherwise from source.rate, and drop --resample from the ignored list. The actual sample-rate conversion in the sending path probably also needs wiring through the conversion header, and that still needs a look.

The geometry check needs to know whether the rate came from the user. If --resample asks for an unsupported rate such as 44100, the message should start with "--resample 44100:" and not blame the audio. When the source itself is off-rate and nothing was asked, the message should add "(--resample 48000 converts it)". I will pass a resampled flag to the check rather than compare rates in two places. Data bursts are a real edge case. A burst's words survive only if they are left untouched, so any rate change while any data pair holds bursts must be refused with a message saying the resampling would change the burst words.

The table test needs rows for several cases. A 44.1 kHz source with no option should be refused with the new hint. The same source with --resample 48000 should plan cleanly. A 48 kHz source resampled to 44100 should get the "--resample 44100: ST 2110-30" wording. A -31 source with pair 1 marked as data and a resample should be refused. The Row struct gains resample and data fields, defaulted so the existing rows stay unchanged.